A malicious or odd zsync control file can make seed scanning extremely slow. It can use huge blocks and a one-byte rolling checksum, so chance rolling matches trigger a whole-block MD4 almost everywhere. Such files should be refused, or at least cost bounded work, as they match nothing zsyncmake produces.

Today the header accepts blocks of up to 1u << 20 bytes. The parser takes any Hash-Lengths rsum byte count of 1 or more. With rsumBytes of 1, bMask() is 0xff and aMask() is 0, so only eight bits of the rolling checksum are compared. Roughly one window in 256 then matches each stored block by chance, and every such candidate costs an MD4 over a block of up to a megabyte. zsyncmake never writes blocks larger than 64 KiB or fewer than two rsum bytes, so I'm tightening both limits to what it produces. I'm lowering kMaxBlockSize to 64u << 10 and adding kMinRsumBytes = 2, which the Hash-Lengths check uses in place of its literal 1.

Once one-byte checksums can't be parsed, the rsumBytes < 2 branch of bMask() is dead, so it simply returns 0xffff. aMask() keeps its cases for 2, 3 and 4 bytes. The limits alone don't stop a file whose checksums all collide, so matchSeed also gets a hashing budget of 4 × seed length plus the target length. It reports what the scan cost, including whether it stopped early. Tests should check that Hash-Lengths with one rsum byte and a block size above 64 KiB are rejected as BadControlFile, that 65536 is still accepted, and that colliding checksums stop the scan early and leave the remaining blocks unmarked.